Logical sector reads only take 32-bit sector numbers, so anything past sector 2^32 on a large volume cannot be reached. The NTFS scan needs to read master file table extents anywhere on such volumes. On Windows NT those reads should work, and on Windows 9x they should fail cleanly.

Today ReadLogicalSectors takes a std::uint32_t start and passes the drive number on to DiskUtils::ReadSectors9x. DiskUtils::ReadSectorsNT also takes its start as std::uint32_t, even though it opens the volume device by path. On the NT side I widen ReadSectorsNT's start to std::uint64_t. I also need to check that the offset it computes from start stays 64-bit all the way to the seek. Existing callers that pass 32-bit values convert without trouble.

I add ReadLogicalSectors64 next to ReadLogicalSectors rather than widening ReadLogicalSectors itself. The 9x path can only carry 32-bit sector numbers, so it makes sense to keep it narrow. The new function sends any start of 0xFFFFFFFF or below to the existing ReadLogicalSectors, so behaviour for small volumes does not change. A start above that goes to ReadSectorsNT when DiskUtils::IsWinNT() is true, and otherwise returns false. The header declaration and its comment change too, and the NTFS volume reader calls the new function. Tests should cover start exactly 0xFFFFFFFF, start 0x100000000, and the 9x refusal above 2^32.